While the IRQ handler is disabled, a waiter parking or ending still writes the combined mask into the IRQ block at the handler's current offset. That offset may already name the block of an image a configure is about to program. A disabled handler should leave the hardware alone until it is enabled again, and its mask should still be kept.

Today parkOnce links the node, ORs its irqs into combinedMask_ and always writes that mask to window_ at maskOffset_. When a wait ends, endWait recomputes combinedMask_ from the remaining waiters. It writes the mask whenever the offset is not kNotConfigured. Neither path checks whether the handler is enabled. During a configure the handler is disabled and its offset can be moved to the request's block before that block is the running image's. A park or a wait's end in that window then writes a mask into registers of logic that is not running, or of a request that is later refused. The fix is to guard both writes with isEnabled(). I still update combinedMask_ in memory, because enabling probably writes the mask that is left, though that needs a look.

I prefer this guard to clearing or holding the offset while disabled. The offset is still needed to show where enable will write, and the session code reads it through getEnableOffset. A test should cover both paths. It should park and end a wait while the handler is disabled at a new offset and check that nothing is written there. It should then check that after enable the block holds the mask of the waiters still parked.